The decision on whether fatal errors may pop up a message box reads the running application's platform itself, so it can only be checked under whatever platform a run happens to use. It should be decidable for any platform name, so tests can confirm headless platforms never get a modal dialog.

Today DialogsAllowed returns false when VELBRANO_NO_DIALOGS is set, and otherwise asks QGuiApplication::platformName() and refuses for "offscreen" and "minimal". Because it reaches for the global, a test running under one platform can exercise only one side of that comparison. I will let the caller pass the platform name in. ReportFatalError then hands over QGuiApplication::platformName(), so its behaviour stays exactly as it is. I prefer this to making tests flip the environment variable, because that variable only ever forces false and says nothing about the platform check.

The environment variable stays inside and still takes precedence over any platform name. The comparison stays exact and case-sensitive. The header declaration and any other callers probably need the new parameter too, and that still needs a look. A test should cover these cases with the variable unset: "offscreen" and "minimal" give false, and an ordinary platform name gives true. With the variable set, any name should give false.